When an imported CSV listing names the same path in more than one row, the import should keep only one item for it. This covers a file listed twice, a folder row repeated, and a folder row for a path already read as a file. The first row naming the path should be the one that stays. The later rows should be left out, and the window should say how many were left out for this reason, in the same "Some Rows Were Left Out" alert that already reports unreadable rows. Otherwise folder counts and sizes can come out wrong with no warning.

Today the import result reports `rowsLeftOut` for lines that do not read as rows, and `endedInsideRow` for a cut-off last line. The view model passes both into `ImportShortfall`, and the window raises "Some Rows Were Left Out" from them. Nothing stops a repeated path from being taken again. A file named twice, or a folder row of a path already read as a file, probably ends up as two nodes, or as one node whose counts and sizes are added twice. That is the double counting to remove.

I mean to keep the first row naming a path, as a reader of the file takes it, and to count each later one in a new `repeatedRows` on the result. That count stays apart from `rowsLeftOut`, because these rows do read fine and the alert should give a different reason for them. The view model then passes it as a third `ImportShortfall` field. The window has to word it as "Rows left out because an earlier row names the same path: N". Rows below a file's path count too: once `/a/x` is a file, `/a/x/in` and `/a/x/deeper/in` each count as left out. In the other direction, a folder built from rows below it wins over a later file row of its path. Finding repeats has to stay cheap in a folder of many files, so I'll test a repeat deep in a 500-file folder.

At the window level the test imports a listing with `/twice/` and three files, then `a.txt` again and `c.txt/` as a folder. `/twice` should end with 3 files, 0 folders, size 300 and three rows shown, and the alert should give the count 2.